The DOCX reader reads pugixml's node records directly through its own inline accessors. Whether that works depends on pugixml's memory layout, so it needs a start-up check and a slower fallback. Reading should go through pugixml's public API only. The open-document benchmark should still report which pugixml build was measured, so that timings can be compared across builds.

Today the reader has its own accessors, such as Attribute, AttributeValue, Name and IsNull, which go under pugixml's API. The record namespace decides at start-up whether those raw reads are sound. It parses a sample document and walks it with ReadsAsAccessors, and it gives up outright under PUGIXML_COMPACT. The result lands in kReadable, and BM_OpenDocx labels itself "records inline" or "through accessors" from it. That label is only meaningful while the layout trick exists. Once OnOff, Int, ReadBorder, ReadWidth, the property readers and the Element wrapper call xml_node and xml_attribute methods directly, kReadable is gone and the benchmark has nothing to report.

Dropping the label would hide what matters now. Speed then depends on whether pugixml's accessors can be inlined, which is the header-only case, or are out-of-line calls. It also depends on whether the build is compact. So I'll build the label from PUGIXML_VERSION (major from /1000, minor from %1000/10), PUGIXML_HEADER_ONLY and PUGIXML_COMPACT.

The tests need the same cleanup. The Disagreement check and the string_view overloads of Named have nothing left to compare against. What remains to pin down is the exact name matching in Named and the parse equivalence with pugixml's copying parse.